Today only the control command reacts to Ctrl-C, SIGTERM and SIGHUP, through a cancel timer built into that command alone. The window and configure commands ignore these signals, so a killed service or a closed terminal can leave the layout editor, an import window or a message box that waits for a person still open. All three commands should stop cleanly on these signals, run the control's termination, and name the signal on standard error.

Right now this file keeps its signal table, Senales, in an anonymous namespace: SIGINT as "Ctrl-C", SIGTERM and SIGHUP. The StopSignals constructor installs OnStopSignal for each entry and saves the former actions in former_. The destructor restores them, and Name() looks up the noted signal in the table. The header, though, sizes former_ with a literal 3, and the control command owns the only consumer, an Interrupcion class with its own timer. To reuse stop handling from the window and configure commands, and probably from a shared piece in a separate ControlStop header, the signal list has to be visible outside this file. Otherwise the header's array size and the table can drift apart.

So I am moving the table into the header as an inline constexpr kStopSignals of StopSignal{number, name}, with former_ sized from kStopSignals.size(). This file then just loops over kStopSignals, and I drop the string_view include because the header now brings it in. The order matters: former_[i] has to pair with kStopSignals[i] both when installing and when restoring. I am keeping this part a pure rename with no change in behaviour. A test should check that Name() still returns "Ctrl-C", "SIGTERM" or "SIGHUP" for the matching signal, returns empty when none arrived, and that the former handlers come back after destruction.